The event dispatch tests keep a small helper on the fixture whose only job is to create a node under L's root view. Two tests call it twice each, for "a" and "b". The helper is one more thing a reader has to look up. The tests should say directly what they create, without changing what they check.

Right now EventDispatchTest defines a static make_node(name). It forwards to node_testing::make with "Host" as the type and VQTopoNodeDn("L", 1) as the parent. It is used in ReleaseFromACallbackDuringTheReplayDoesNotNest and in CallbacksMayChangeTheRegistrationsAndTheServerWhileCal… (name truncated here), each time for "a" then "b". The name also collides in meaning with node_testing::make_node, which takes an out Dn. A reader could confuse the two.

I'll drop the fixture helper. In each test, a short loop over {"a", "b"} will call node_testing::make with the same arguments, so the tests still create the same nodes in the same order before drain(). I'm choosing a single-line loop over two spelled-out calls because it keeps each test as compact as before. The ordering matters in the second test, whose comment says the inner creation queues behind the outer ones. A plain loop keeps that order. Nothing else needs changing, and the existing assertions stay as they are.